Some source lines in the report-saving code run well past the line width the rest of the project is kept to. The failed-folder warning and the overwrite question are the two worst cases. They are hard to read and to diff. They should be wrapped to match the project's formatting style, with no change in behaviour.

In SaveReportText there are two long statements. One is the showSaveFailed call that reports that the review folder cannot be created, passing LoadText(TextId::FolderCannotBeCreated) with the native-separator ReviewFolder() path. The other is the overwrite check that calls msg::Show with Yes/No buttons, a Question icon and No as the default, then compares the result against msg::Button::Yes. Both run far beyond the column width the other sources are being wrapped to. The same pass is also wrapping msg::Show calls in the history, main-form and topic-editor code, and breaking out the one-line switch cases in the message box. That suggests a formatter-driven cleanup, probably with a column limit somewhere around 120.

I only re-break these two statements at argument boundaries and align the continuation under the opening parenthesis. Arguments, their order, the condition and the early returns all stay exactly as they are. I could split the overwrite test into a named local, but that would change structure in a formatting-only pass, so I leave it inline. No test change is needed. The build and the existing message-hook tests should pass unchanged, since the same text, title, buttons, icon and default button reach msg::Show.